The chart settings dialog and the settings file disagree about what a value may be. In the dialog, a period box given text that is no number, such as "abc", quietly stores 0 instead of refusing it. The SAR period takes fractions although it is a whole period. Texts like "inf", "nan" or "1e400" are not clearly refused. When the file is read at startup, it is not held to the ranges the dialog enforces. Every box should refuse anything outside its stated range, with its own message. Every value at either end of a range should save and then load back unchanged on the next start.

Today each period box in the dialog is built by addRow with a plain int table tag (MA, RSI, MACD, MTM, SAR, BOLL) and a separate noZero flag. On Tab or save, the box is checked against a range and either stored or refused with a "name：message" box. The existing test shows the gaps. Typing "abc" into the first MA box is accepted and stores 0, so a non-number reads as zero. The SAR period's message calls it a 數字 rather than a 整數, so a fractional period is not refused the way BOLL's 均線日數 is. The autoplay interval was only probed with 1e39, 0.05, -1 and 3601, which says nothing about 0.099, 3600.001, overflow past a double, inf, nan or plain text.

The deeper cause is that the dialog and the file reader each decide for themselves what is valid. A value saved from the dialog, or hand-edited into Orvw.ini, can then be read back differently, or a value the dialog would refuse can slip in through the file. I want one description of each table's ranges, shared by the dialog and the loader. So I'm replacing the local enum with the settings' own table type and deriving "no zero" and "real or whole" from the table and cell instead of passing noZero around. A second copy of the limits in the dialog would only drift again.

The rules I'm pinning down are these. An empty box still means 0, since 0 means "not shown" for most periods. Text that does not parse as a number is refused. Numbers outside what a double holds, inf and nan are refused with the box's own message. SAR 週期 and BOLL 均線日數 must be whole. MA, RSI cells 3 and 4, the last three MACD cells, all MTM cells and SAR 週期 take 0 to 32767. The first three MACD cells and RSI cells 0, 1, 2 and 5 take 1 to 32767. SAR 初值 and 最大值 take 0 to 1, and BOLL 標準差倍數 takes 0 to 100. PLAY takes 0.1 to 3600 and is checked only on save. Rounding of fractional periods like 2.5 and 3.5 stays as it is for the boxes that are not whole-only.

For the test, I'm rewriting the refusal test as a table of ranges per row and cell, each with its low and high end, the value just past each, and the message wording. For every cell, the value just below is refused when leaving with Tab and the value just above is refused when saving. Each time I check the exact message with its trailing spaces, the exclamation icon, that the box shows its kept value, that the tables are untouched, that no Orvw.ini exists, and that the dialog stays open. The message names come from the same captions the dialog builds (均線 and 均量 for MA, MACD and 威廉, the RSI and MTM row labels). A few extra cases cover inf, nan, abc, 1e400 and the whole-only boxes.

Then comes the round trip, once with every box at its low end and once at its high end, PLAY included. I save, flush deferred deletes, and check the dialog closed. I reset to defaults and check LoadSettings reports nothing. I reopen and expect each box to show exactly the typed end, like "0.1", "32767" or "100". That catches a loader that is stricter than the dialog, or a writer that formats an end differently.

The earlier store-at-once test also needs updating. The "abc" case becomes "" storing 0, and "abc" in a previously untouched MA cell becomes a refused case. I'll also want the loader's own tests to hold the file to these ranges. Refused lines should fall back to defaults and be named once.